On the approval card, Allow and Deny look exactly alike, so nothing marks Allow as the card's main action, even though Return triggers it when there is only one request. The same is true of the setup card's Set Up button. The primary action on each card should stand out the way a default button does. Deny should stay ordinary, and neither button should take keyboard focus.

Right now ApprovalCard builds Deny and Allow as two plain QPushButtons. A loop then clears autoDefault and default on both and sets Qt::NoFocus. That keeps Return from firing them, since the panel binds Return itself, and only while this is the one request. The cost is that nothing shows which button is primary. I am adding a small ProminentButton widget that draws itself as the emphasised action. I use that rather than calling setDefault(true), because setDefault would bring back Qt's own Return handling inside the card and clash with the panel's binding. Allow becomes a ProminentButton. I keep its focus policy at NoFocus and give it a minimum width equal to Deny's size hint, so the prominent styling cannot make Allow narrower than Deny. Deny stays a plain QPushButton with autoDefault turned off. The loop that sets focus policy now runs over both buttons, with Allow cast to QPushButton. I move the comment about Return so it sits with the default-button explanation.

SetupCard's Set Up button gets the same treatment for consistency. There the explicit setAutoDefault(false) goes, so ProminentButton is probably expected to handle that itself, which is worth confirming. A test should check that pressing Return with one request still allows exactly once and that neither button takes focus. It should also check that Allow is at least as wide as Deny.